Form files cannot name the skinned button controls yet: the image button, button, tool button and animate button. They need to stream like the check boxes, switch buttons and panels do. Without that, forms that use skinned buttons cannot be loaded by class name.

RegisterKvSkinControls is the one place that registers this layer's skinned classes so form files can name them. Today it covers the check and switch controls and the two panels, but none of the buttons. The button classes now exist, with the painting in TKvSkinCustomButton and the glow text shared with the check controls through DrawLightGlow. So I include the button header and add RegisterClass calls for TKvSkinImageButton, TKvSkinButton, TKvSkinToolButton and TKvSkinAnimateButton next to the others. That stays one list rather than each control registering itself elsewhere.

The header says the function is safe to call more than once. I should check that repeated RegisterClass of the same class still holds with four more classes. The abstract TKvSkinCustomButton stays unregistered, like the other custom bases. The buttons also rely on CM_FOCUSCHANGED reaching every child control, which TWinControl::Dispatch now forwards. A test should call the function twice and then look up each of the four button class names, confirming each resolves to the right class.